Several source lines in the action list code run past the project's line-length limit, and other files have the same problem. The aggregate initializers in Declare and Add, and the find_if call in Find, need to be rewrapped so every line fits the limit. They should be laid out the way the formatter lays them out, so a later formatting pass makes no changes. Behaviour must stay exactly the same.

ActionList::Declare builds an ActionRecord from each ActionResource with a brace initializer packed onto two lines. Add does the same with its id, name, area and flags, a false dynamic flag, empty PluginID and ClassID, and the wrapped component. Find puts the whole std::find_if call and its lambda on one long line. None of this is wrong. The lines are simply wider than the limit the rest of the codebase seems to follow now, probably a column limit near 100. Other files in the same sweep get the same treatment: long calls are broken after the open parenthesis, and include order is fixed.

I am not hand-tuning anything. I reproduce the formatter's output: one member per line in Declare, since the packed form no longer fits; a bin-packed, column-aligned two-line layout in Add; and the lambda moved to a continuation line in Find. The order of initializers must stay exactly as it is, because ActionRecord is an aggregate and a reordered field would bind silently to the wrong member. That includes the trailing empty braces for the component. No behaviour changes, so no new test is needed. The existing action list tests just need to keep passing, and a formatter check run on the file should report nothing.